If the user tries to close the program during a download and answers No to the "ATTENZIONE" prompt, the download should be left exactly as it was, every time they refuse. The test should check this right after each refusal, without waiting on timers to see whether the download resumes.

Today the test loops over the ways of ending the program. For each one it answers No and checks the caption, the MB_YESNO | MB_DEFBUTTON2 flags and that the app is not terminated. Only after the loop does it check that MenuForm is visible, press F6, tick 2001 and then once more, and expect SendRecords. That shows the download eventually moves on, but it depends on timing. It also cannot tell which refusal, if any, disturbed the download, because nothing about the download is checked inside the loop.

I want the check inside the loop: after each No, DownloadState() must still be ReadFile. That is direct, needs no ticks, and covers every way of closing. The later checks for MenuForm visibility and SendRecords then add nothing, so I drop them. I keep the F6 press and the final Yes with Alt+F4, which must still terminate the app. The quit-confirmation code probably needs a look, to make sure that showing the prompt or answering No does not move or reset the download state.